When exporting ARCHIVIO.TXT fails, the warning is built from a separate after-the-fact guess about the folder rather than from what the write itself hit. The warning should report the real cause of the failure, including the folder or file that failed, so users can act on it.

Today scriviFileTesto returns only a bool. It creates the target folder with QDir::mkpath, which gives no errno, so a failure there becomes a generic "impossibile creare la cartella" message. The errno from sostituisciFile survives only as a qt_error_string in the optional error string. Form90::esporta drops even that and calls diagnosiCartella on the folder to guess a CausaErrore. That probe can blame a different cause than the one the write actually met.

I want scriviFileTesto to return the EsitoScrittura coming from creaCartella and then sostituisciFile. That value carries the errno and the path that failed. The caller passes it straight to avvisoErroreScrittura, which now takes the result instead of a cause. The optional error string is still filled, now from testoCausa of the result. The QDir include goes from this file.

Other callers of scriviFileTesto probably test the result as a bool, so I need to check how EsitoScrittura converts. Tests should cover a path whose parent is a plain file, where the failure should be ENOTDIR on that parent. They should also cover a disk error injected with simulaErroreDisco, where the reported cause should match that errno.